A play whose World file sets ContinueEnable="false" must end dead on the first knockout, with no continue offered, even when the World file also names a continue menu. Today only the case with no menu at all is covered. A play that has a menu configured but continues disabled could still report remaining continues or open the continue page. Continues are a gameplay rule that authors switch on deliberately. A menu file left in place, or shared between worlds, must not grant them. The wanted result is zero remaining continues from the start, no continue page after the death, and the usual dead ending.

At present the test for a play without continues starts one play file with PlayerName="Fighter" and ContinueEnable="false" and drives the fighter into the block for up to 800 frames. It then checks that the world is finished with the "Dead" result key before frame 700, and that after the fade-out the world is over with the frame counter unchanged. It never looks at the continue object. A play that sets a continue menu while leaving ContinueEnable false is not exercised at all. The rule to pin down is that the menu alone offers nothing and ContinueEnable decides. Whatever sets the remaining count probably needs checking so that it honours the flag even when a menu with its Main page loads correctly.

Rather than copy the whole test, I turn it into a small case table. One entry has no menu; the other adds ContinueMenu="tests/fixtures/world/Continue.xml", a menu that does have a Main page. Each entry runs under SCOPED_TRACE, so a failure names its case. Each play file needs its own name, since the cases should not write to the same file. I prefix "NoContinue.xml" with a letter taken from the entry's index in the table.

For each case I add two checks. Right after Start, GetContinue()->GetRemaining() must be 0. Once the world is finished, GetContinue()->IsOpen() must be false, with the message "no continue page". The existing end-of-play checks stay as they are: the "Dead" result, the frame bound, IsOver after RunToTheEnd(100), and the frozen counter. If the world code lets a loaded menu grant continues, it has to change to honour the flag first.